Three display-scale problems need fixing. First, a value in BRIXEL_SCALE, GDK_SCALE or Xft.dpi that is rejected gets echoed into the warning byte for byte. Escape sequences and bells in it reach the terminal, and a very long value floods standard error. Rejected values should be shown with control characters made harmless, and long ones cut short with their length stated. Second, when the factor BRIXEL_SCALE asks for does not fit the screen, the game quietly uses a smaller one; the user should be told what was used and why. Third, when a desktop (a tiling window manager, say) gives the window more room than it asked for, the scene should be shown at the largest whole factor that fits and centred.

Today `warn` appends the rejected value straight into the line: "brixel: ignoring NAME=\"value\": reason". Whatever sits in the environment or in Xft.dpi ends up on standard error unchanged, including ESC sequences, BEL and any other control bytes, at any length. The fix belongs at that single point. I route the value through `kernel::printable` so that every warning path gets it, rather than cleaning each source separately. The tests need to pin the visible result: "\x1b]0;x\a2" should read `BRIXEL_SCALE="?]0;x?2"`, and "\x1b[2J" from GDK_SCALE should read `GDK_SCALE="?[2J"`. They also check that each warning stays a single line ending in one newline.

For length, one test feeds 100000 sevens as BRIXEL_SCALE and "9" followed by the same string as Xft.dpi. The factor should stay at 1 and the whole warning text should come in under 500 bytes. Each line should name the full length just before its reason: "... (100000 bytes)\": expected a whole number" and "... (100001 bytes)\": expected dots per inch". That checks the cut and its report without tying the test to where exactly the helper cuts.

`choose_scale` currently decrements `wanted` until `fits` says yes and says nothing. That is fine for a factor guessed from the desktop, but not for one the user typed. So I keep the requested factor separate from the one that fits, and track whether BRIXEL_SCALE supplied it. The new line only goes out when the request came from BRIXEL_SCALE and had to be lowered. It names the request, the window size it implies, the screen's usable size and the factor used, e.g. "BRIXEL_SCALE=2 asks for a 1730x1330 window, larger than the screen's usable 1920x1050; using scale 1". A factor from Xft.dpi of 288 that falls to 1 on 1920x1080 stays silent, and the case name should now say so. Existing fall-back cases ("one pixel short", "3 falls to 2", "4 falls to 3 on 4K") get expected fragments, and "exactly fits 2" and "screen unknown" still expect no warning. The header comment on `ScaleChoice::warnings` needs to mention the new kind of line.

The surface problem is separate from choosing the window size. The window manager can hand back a bigger surface than we asked for. I add a pure function, `fit_scene`, that takes the scene size and the surface size and returns a `SceneLayout` with scale, left and top. The scale is the largest whole factor up to kMaxScale at which both dimensions fit, and never below 1. The offsets are half the leftover space, rounded down and clamped at zero. Keeping this free of SDL lets the arithmetic be tested directly; the presenting code will probably need to call it on each resize, and that still needs checking.

Edge cases to pin, with the 865 x 665 scene. Exact multiples give offset zero, for 865x665 and 1730x1330. 866x666 rounds the one-pixel margins down to 0,0. At 1920x1080, 2 is too tall, giving 1 at 527,207. At 1730x1329, 2 fits one way only, so it stays at 1. 3840x2160 gives 3 at 622,82, and 8000x8000 stops at 4. A surface smaller than the scene keeps the top-left corner at 0,0 so the menu bar stays visible, and a surface that is only narrower still centres vertically, giving 0,167.

In the loop I multiply in long long so large surfaces cannot overflow the comparison. A non-positive scene size returns the default layout instead of looping. `SceneLayout` gets a defaulted `operator==` so the test can compare whole layouts and print the fields when they differ.